Pressing Customize twice quickly, with the second press queued before the first customize sheet is up, opens a second sheet under the first. The frame can then be left disabled or keys go astray. Only one customize sheet should ever run, and a repeat request should bring the existing one forward.

The frame is getting a general guard in CFrameWnd::OnCommand. While the frame is disabled by a modal window, it refuses commands that come from the menu, from keys, or from bar buttons, and it brings the modal window forward instead. That covers Options, About, File Open and similar commands. It does not cover RunCustomizeSheet. The customize sheet enables its frame again and relies on its hooks to keep input away. So while the sheet runs, the frame is enabled, the disabled-frame check never fires, and a queued second Customize reaches RunCustomizeSheet and opens a second sheet inside the first one's loop.

The fix is to give the customize command the guard that Options had, which Options now no longer needs. CUVCustomizeSheet::GetRunning() reports the live sheet. If one is running, I activate its window, but only if m_hWnd already exists, because the sheet may not have created its window yet. Then I return without building a new sheet. This has to live in RunCustomizeSheet, since the sheet's own design defeats the frame-level check. The shared test row for Customize (53782) should pin this down: post the command twice, expect exactly one visible dialog, cancel it, and check that the frame ends up enabled and closes cleanly.